Errors from the label check ("Invalid label(s)" and "Label not refered to instruction") print only the file and line stored in the row. When the offending line comes from a macro expansion, the user cannot tell which macro call produced it. The label check should report through the compiler's shared row reporting, as the other passes are being moved to, so its messages carry the same macro-call context. A label-only line folded into the following instruction should also keep that instruction's origin, so later diagnostics on the merged row point at the right macro call.

Right now `LabelCheck` holds the work table and an `OutputSink`. `Report` builds the message itself: it formats a plain string pattern with the row's `ColFile` and `ColLine` cells plus the labels, then writes the line. Nothing about the row's origin reaches the output. The data allocation, multiple-declaration and label-resolution passes are all switching to `MessageForm` constants and to reporting through the compiler object by row. So this pass should follow. Otherwise it stays the only place whose messages lack the macro-call context.

I'll have `LabelCheck` take the `TMq71R04CompilerObject` itself, keep the table as `*job.WorkTable`, and turn the two constants into `NativeMessage` forms. `Report` will call `job_.ReportRow(row, form, {labels})`, which probably fills in file and line from the row and sets the macro call from its origin. I prefer this to passing the origin into `Report` by hand, because it keeps every pass on one reporting path and leaves the pattern text untouched. `CheckLabels` then just constructs the check from `*this`.

One subtle spot is the merge of a run of label-only lines into the next instruction. `pendingRow_` already takes the text and the instruction row's file and line. But its origin stays whatever the first label line had, so a later error on that merged row could name the wrong macro call. I'll copy the origin across with `SetOrigin` from `table_.Rows()[row].Origin()` along with the file and line. Tests should cover an invalid label inside a macro expansion, where the message should show the call. They should also cover a label-only line outside a macro followed by an instruction from a macro, where a later diagnostic on the merged row should follow the instruction's origin. The message text for plain source lines should come out unchanged.